A key's values are put in order (numeric where every value is a number, otherwise natural) only inside the code that numbers each value's place. New code, such as the paste tables, needs that same order so keys read alike everywhere, without copying the rule.

Right now the ordering lives in an anonymous-namespace helper, placesOf. Its numeric test is that strtod consumes the whole string and the string is not empty. When every value passes that test, it sorts by the parsed double and breaks ties on the raw string, so "1e3" and "1000" still come out in a fixed order. Otherwise it falls back to naturalLess. Nothing outside that file can reach this rule. Any other place that lists a key's values, probably the new table formats, would have to copy the rule and could drift from it.

I'll move the rule next to naturalLess as sortKeyValues, declared in the natural-order header, and have placesOf call it. I'm not adding a comparator, because the all-numeric check looks at the whole set of values, not at a pair. A test should pin down that "0.5" sorts after "0.25", that mixed values like "n400" and "n1600" sort naturally, and that an empty string makes the set non-numeric.